The fuzz loop that checks string primitives against the model is hard to read. One declaration packs two variables with a long expression into a single line, and the check call builds its string argument inline through a ternary. Failures are harder to follow than they need to be. I want the loop to read plainly while testing exactly the same things.

Right now `room` and `lift` share one declaration, and `lift` depends on `room` in the same line. The `FUZZ_CHECK` around `model::PrimitiveIsRight` also carries the whole `temporary ? StrArg(StrLeft(a, INT64_MAX)) : StrArg(a)` choice inside its argument list. The logic is fine, but it is dense. If the macro prints its expression on failure, which it probably does, the report is cluttered too. I'll give `room` and `lift` their own declarations. I'll also pick the argument into a named local before the check, so the check reads as a single call to the model. This is not quite the same tidy-up as in the long-temporaries test, where the expectations get simpler but case 1 also stops checking the concatenation with `StrRight(s, 1)`.

There is one edge case to look at. Once the argument is a named local, the `Str` returned by `StrLeft` is a temporary that dies at the end of that declaration, not at the end of the check. I need to confirm that `StrArg` does not refer to that object after it is gone. I also need to confirm that building it before the check still lets `TempEnd() == mark` hold afterwards. The lift, reserve and mark sequence stays unchanged, so the fuzzer should explore the same states.